Numbers written to output files sometimes come out in exponent notation, such as "1e+20" or "1.5E-07". This happens both for floating values we format ourselves and for numeric text a database driver hands us. Every reader of these files expects plain decimal notation, so such values must be written out in full, without changing their value or their other formatting.

In TextoNumeroArquivo, a finite double is formatted with QString::number using 'g' and FloatingPointShortest. That format switches to exponent form for very large or very small magnitudes. Zero and negative zero are already special-cased, and NaN/Infinity have their own handling. Numbers that arrive as text go through TextoNumerico, which returns the driver's text, so a driver's floating value can still carry an "e". The cause is the same in both paths: exponent notation reaches the file.

I'll pass the shortest-round-trip text through DecimalCanonico, which expands it to plain decimal. Keeping the shortest form first keeps the digits minimal and exact. Choosing 'f' formatting instead would force a fixed precision and could add spurious digits. For the text path, I'll only rewrite when the validated text contains an 'e' or 'E'. That leaves ordinary decimal text untouched, including its trailing zeros and scale. The NaN/Infinity literals contain no 'e' or 'E', so the check never rewrites them. Tests should pin doubles like 1e20 and 1e-7, driver text such as "1.5E-07", negative values, and unchanged plain decimals.